While a block density detector exists on a channel, the appearance search should use that detector's occupancy picture as its block mask. Today nothing connects them, so the search ignores occupancy. When the detector is destroyed, the channel should not keep pointing at freed memory.

CVABlockDensityDetector builds its occupancy picture and blob lists in the constructor, and its destructor is defaulted. It never tells the CVAContext about the occupancy image, so the context's third image slot, which the appearance search probably reads as the block mask, is left as whatever was there before. I plan to register m_occupancy.get() via SetThirdImage in the constructor, after setup, and guard it with a null check on m_context, because tests or callers may construct without a context.

The destructor needs an explicit body. If it leaves the slot alone, the context holds a dangling pointer once m_occupancy is freed. It should clear the slot only if GetThirdImage still equals our picture. That way, if another owner has installed its own image since then, I do not wipe that owner's registration. A test should check that the context's third image equals GetOccupancyPicture() while the detector is in scope, and that it is nullptr after the detector goes out of scope.